The test helper that builds media files from a GStreamer pipeline can only run pipelines that make all their own data. Tests for reading subtitle tracks embedded in a video need files whose text and timing the test itself provides, pushed in while the pipeline runs.

Today MakeMedia parses the description, sets the pipeline to PLAYING and waits on the bus for EOS or an error, with a limit of 60 seconds. Nothing outside the pipeline can take part. That is enough for tones and a test video. It is not enough for a subtitle stream, whose cues have to come from the test, most naturally through an appsrc.

I'll add an optional callback. MakeMedia calls it with the pipeline element right after the state change and before the bus wait, so the test can look up its appsrc elements, push buffers and end the stream. The parameter defaults to empty, so existing callers keep working unchanged. The header needs <functional> and a forward typedef of GstElement, so it does not pull in GStreamer. The callback runs synchronously on the calling thread. If it forgets to send end-of-stream, the wait only ends at the 60-second limit, so that contract belongs in the comment. A test should build a file with a text track carrying a language tag and known cues. It should then check that the embedded-track reader returns those cues and that language.